Starting a job again after it has finished does nothing useful. start() returns 0 and the job is marked running, but its callable never runs a second time, so anyone waiting for it to finish waits forever. A finished job should be restartable and should run its callable again.

In Job::start() the flags are reset: mFinished becomes false and mRunning becomes true. Then, if mThreadCreated is already set, the function returns 0 straight away. After the first run the worker thread has already left threadMain, so the flag no longer means a thread is available to do the work. The job then reports that it is running while nothing runs it. I could clear mThreadCreated when the worker exits, but that would leave the old thread unjoined. The simpler fix is to call join() in place of the early return. join() probably does nothing when no thread exists, and otherwise it reaps the worker that has finished. After that, a fresh thread is created through createThread as usual.

The header comment on start() mentions "or when the thread exists already", so it needs rewording to say that a finished job's old thread is joined first. The "1 when already running" path comes before this point and should be unaffected. The test runs a counting callable through two start/finish rounds. It checks that start() returns 0 each time and that the call count equals the round number.